When the PSD export worker writes out a layer, it quietly drops things it cannot reproduce. These include non-normal blend modes, mask feather, layer effects, fill opacity, and clipping onto a base that is not a pixel layer. Text layers and smart objects go out as their stored pixels. The same silence covers an embedded colour profile that cannot be used, and CMYK colours converted without any profile. Users get files that look wrong and are not told why. The worker should say what was left out, per layer and in the user's language, and name blend modes the way the image editor does.

This file holds the worker's text table. Each row keys a Chinese source string to its Simplified Chinese, Traditional Chinese, Japanese, Korean and English forms. Next to the table sit small helpers such as Locale() and Colon(). Colon() already picks the full-width "：" for language indices up to 2 and ": " for the others. The exporter is about to report what it could not render. Every one of those messages passes through this table, so the table needs the new sentences before anything can be said.

A single layer can miss several things at once, for example a blend mode, a fill opacity and layer effects together. I want one line per layer, not one line per problem. So I need a frame row, "“%1” is not fully rendered: %2", where %2 is a joined list of short clauses. I also need a "Layer" word for places where a layer has no usable name. The clauses are written as lower-case fragments in English so they read well after the colon.

Joining those clauses raises a punctuation question that Colon() does not answer. Chinese separates such clauses with "；", Japanese with "、", and Korean and English with "; ". I could hard-code a separator in the exporter, but that would spread language punctuation across files. Colon() already keeps this kind of choice here, so a ListSeparator() beside it, declared in the header with the same kind of comment, keeps it in one place. It switches on catalog.languageIndex(), with cases 0 and 1 for the two Chinese scripts, case 2 for Japanese, and default for the rest.

Blend mode names should match the editor's own interface in each language. Users will look for the mode in the layer panel, and a translation of my own would not match what they see there. That is why "Linear Dodge (Add)" and the Traditional Chinese "色彩增值" appear as the editor spells them. The exporter probably maps the four-character mode keys to the Chinese source text and looks that up here. Keys with no known name fall back to the raw key, so they need no row. "norm" and "pass" are never reported, so they need no row either. Every source string must stay unique, even where the translations coincide, as with 溶解 or 色相. The dictionary check through Dictionary() should catch a clash.

A few texts need care. "fill opacity %1% is not applied" puts a literal percent sign after the placeholder. QString::arg should leave that "%" alone because no digit follows it, but it is worth checking in a test. The Korean blend-mode clause uses 은(는) because the particle depends on the substituted name. I also add two document-level notices, written as full sentences with a final full stop. One says an embedded profile was ignored. The other says CMYK colours were converted by a simple ink formula because no usable CMYK profile was present.

The tests should cover several things. First, a document with, say, a multiply layer and a non-100% fill opacity should produce one warning that names the layer and lists both clauses with the separator for the chosen language. Second, the blend mode should appear under the editor's name in at least Chinese and English. Third, the "%1%" text should come out intact. Fourth, the profile notices should be emitted when an unusable profile or a profile-less CMYK document is exported. Finally, the existing language test and the row check should still pass with the new rows.